vellora-dump reads every business term of each invoice even when it never prints them, which is the case without --terms. That costs time and memory for nothing, and it matters most with large invoices or many files. Without --terms, the tool should skip that work and still report everything else exactly as it does today.

Today main calls VelloraDocument::fromFile with only the path, on both paths: the single-file one and the array loop over several files. The parser always builds the term tree and then the typed InvoiceTerms model. For CII documents it calls terms::readCii and then terms::invoiceTerms. For UBL it calls terms::readTerms before the parser moves the attachments' texts out of the tree. Only --terms ever looks at terms(), so without it all of that work is discarded. I also notice that the comments about setvbuf talk about heap state, so memory taken during the read is a real concern here.

I will pass a read-or-skip choice into fromFile. It will default to reading, so the viewer and other callers keep their current behaviour. In the CLI I compute the choice once from withTerms and use it in both calls. In the reader, the option has to pass through fromBytes, fromPdf and fromText. A PDF read must pass it on to the embedded XML. I considered a separate entry point that skips terms, but an option is simpler because everything else in the read stays identical. When terms are skipped, terms() returns nullopt, and its comment must say so. While I am in the code, the CII path can free the parsed text before it builds the typed model. Tests should check that a skipped read matches a full read on outcome, syntax and validation, but has no terms. They should also cover PDFs and show that --terms output does not change.